The stress bench covers the transcript, markdown, the wire and the terminal dock, but it never measures the settings window against a large host configuration. A host with many settings namespaces could make opening the Host section, or scrolling through it, stall the UI, and we would not notice. Add a shape to the bench that serves a host with 2,000 namespaces of a few entries each, opens the Host section in the settings window, and scrolls through the page. Report the longest stall, the same way the other shapes do.

The bench already has a wire shape, frames_100k, in frameBurst. It starts a HostThread, writes a QSettings ini into a QTemporaryDir with nbd.serverURL pointing at the host and nbd.launchMode set to external, and builds an AppModel on that. It then spins processEvents for up to 30 seconds until connection()->phase().isConnected(). A settings shape needs the same connected store. Copying that block would be easy, but I would rather lift it into a small ConnectedStore struct. The struct holds the temporary directory and a unique_ptr to the AppModel, and its constructor runs the connect wait. Member order matters here: dir has to be declared before store, so that the store is destroyed first and the ini file outlives it. frameBurst then takes a reference to *connected.store. It still needs its own QElapsedTimer, because the session-model wait that follows uses `waited`, so I keep that timer and drop only the connect loop.

For the data, I reply to settings.describe on the host thread with writable and hasDocument set to true and 2,000 namespace objects. Each one carries an ns name of plugin.module_i, an empty schema, a value with five keys, applies set to live, an empty secrets array and a revision. The values use CJK text so layout and shaping cost show up, which matches the other shapes. Whether the client's parser expects exactly these fields still needs a check against the settings describe handling. If a field is wrong, the page may land on loadFailure instead of rendering rows, and the number would then measure almost nothing.

To open the window, I build a SettingsView from settingsOwners(store) inside a plain QWidget, size the window to the view and show it. I find the Host row by its object name, which is "settings-section-" plus settingsSectionRawValue(SettingsSection::Host). If the row is missing I print an error and return -1 instead of crashing. That way a renamed object shows up plainly in the bench output.

The measured action is row->click(). The done condition is that view->page() casts to HostSettingsTab and reports either loaded() or loadFailure(). Counting a failure as done keeps the bench from hanging, at the cost of possibly measuring a failed load. I use the existing measure helper with a 500 limit, the same way the other shapes use it.

After loading, I find the QScrollArea inside the page and step the vertical scrollbar through eleven positions, from 0 to the maximum in tenths. I compute each position in qint64 so the product cannot overflow. Each step is measured with no condition and a 60 limit, and I keep the worst result. If there is no scroll area, only the open is measured.

Other things need updating too. The header comment should list settings_2000 next to the wire shapes. The includes need App/ViewOwners.h, the three settings UI headers and QScrollArea. The shape table needs the new entry so it can be picked by name. Running settings_2000 alone should find the row, reach loaded() rather than a failure, and report a finite stall. frames_100k should behave as it did before the extraction.